Korvel still passes mms, mmsh and rtsp addresses straight to the playback engine. The engine's own readers for those follow a server's redirect anywhere, including a listening UDP socket or a local file, and rtsp opens UDP ports of its own. HTTP adaptive-streaming manifests (HLS, DASH, Smooth Streaming, HDS) have the same effect: the engine fetches the parts they list from any address they name. Such items should be refused before anything connects, with the usual "cannot open this kind of address" message. Plain playlists and media must keep playing.

Today `MediaAddress::Kind::Network` covers http, https, mms, mmsh and rtsp. In `VlcEngine::open`, anything that is not read through our `NetworkSource` goes to `libvlc_media_new_location`, so the engine's own readers open it. Korvel's `redirectTarget` only follows http and https, and checks each step, but none of that applies to those schemes. I'll narrow `Network` to http and https and rewrite its comment. The classification code (probably `classifyListed` and its siblings) still needs a look so mms, mmsh and rtsp fall into the never-opened kind and get the existing message. The engine branch should then hand over no address at all. The test has the server redirect to udp://@:5007 and expects zero connections, no listening port, and the message for each scheme.

The manifest case gets past the scheme check because it arrives over http. So `NetworkSource` has to look at the first bytes before the engine sees them. That needs a non-consuming peek on `HttpReader`, capped by the buffer size and the wait. A cheap first check on kTextStartBytes rules out binary data before waiting for kManifestHeadBytes. Detection must handle a UTF-8 BOM, UTF-16 Smooth Streaming, and lowercase HLS tags. It must leave a plain #EXTM3U without #EXT-X- tags alone, as well as ASX and an MP3 whose ID3 tags happen to contain manifest words. An empty or short item is judged on all it has.